After a level is saved, the new file is already renamed into place, yet a failure while syncing the folder afterwards probably still counts as a failed save: the editor may show an error box and leave the caption unchanged even though the file on disk is complete. Once the rename has happened, the save should count as successful, with no error shown and the caption naming the saved file.

The writer probably writes the level to a temporary file, syncs it, renames it over the target and then syncs the folder so that the rename lasts. Once the rename has happened, the new content is what any reader of that name gets. Reporting a later folder-sync failure as "the save failed" would be misleading. It would also leave the caption on the old name while the file holds the new level. I still need to check how the writer treats that final sync and whether a failure there reaches the UI as an IoError. If it does, the writer should tolerate or ignore that failure once the rename has succeeded, rather than the UI catching it.

To pin this down, I'll add a ToolsWindow test that uses the syscall fault injection to make the second fsync fail with EIO. I expect the second fsync to be the folder's, after the file's own sync, but I should confirm that order in the writer. The test should check three things: errors_ stays empty, the title becomes "QorvEdit - tower.qre", and the file's bytes equal formatLevel of the saved grid. That last check shows the rename really happened and the caption is telling the truth.